When the server is pinned to only some of the machine's cores, the dump range queue still starts one thread per processor in the machine. The extra threads only wait for a core and make their ranges' memory get touched again. The default thread count should match the processors this process is allowed to run on.

Today the default DumpRangeQueue constructor delegates with QThread::idealThreadCount(). That counts the machine's processors, not the ones the process is allowed to use. Under an affinity mask, as with taskset or a container limit, the queue starts more threads than can run at once. The surplus threads only queue for a core. Because each thread's memory is its own, they also bring a range's memory in fresh a second time. On Linux I'll ask sched_getaffinity for the process's mask and use CPU_COUNT of it. If the call fails or reports zero, I fall back to idealThreadCount. Other platforms keep the current behaviour.

The explicit DumpRangeQueue(int threads) constructor stays untouched, so callers that choose their own count are unaffected. The comments on DumpRangeQueue and DumpDownloads need updating so they no longer say "processors the machine has". A test should run the default constructor under a restricted mask, for example two cores, and check that the thread count equals that mask's size rather than the machine's total. That probably means launching the test under taskset, or setting the affinity beforehand.